The file's header comment says only that the log files beside a database are looked at before SQLite opens it. It does not say what happens to a log file put there after that look. The header should state that such a file is refused as well, through the descriptor SQLite opens it with. The header should also bring in the header for that check, so that what the file promises is what the host does.

The header comment today says the names beside the database where SQLite would look for its logs are checked first, by log_files.h and the rules of log_file_rules.h, and anything SQLite did not write is refused. That check is a look made ahead of time. A file planted between the look and SQLite's own open would slip past the wording. The descriptor check in log_open.h already exists; the test that plants a log after the look and expects a refusal on its descriptor points that way. So I would rather say the promise rests on that descriptor check than add more looks. I also bring in log_open.h here, since this file now speaks for it.

Other files change with this. StandIn::Open's comment names LogFileRefused for a refused log beside the file. The system-errors layer notes that the log check passes files through unchanged. ProbeFile reaches a new step, kStepHeaderRead, just before FindStrayLogFile. A test uses it to pause kelhost twice at that step and plant a -wal owned by an outsider. It expects exit code 2, a refusal that names the -wal path with the may-not-write reason, and the database left untouched. That pins down that the two looks report the file alike.